Running repair with --output-dir set to the input's own folder overwrites the original with the result and keeps no backup. That should be refused with a clear error. Separately, --in-place on a symbolic link should repair the file the link points to and leave the link itself in place.

In RepairMany, the --output-dir branch builds the target from the output dir and the input's file name. It only checks the `written` set, which catches two inputs that map to one output. It never checks whether the target is the input itself. So when the output dir is the input's folder, the repaired text silently replaces the original, and --in-place's backup is bypassed. I'll ask fs::equivalent(target, input.Name()) first. If true, I set the error "the result would replace the input; use --in-place" and clear the target. equivalent reports an error when the target doesn't exist yet, which is the normal case, so I pass an error_code and just let that count as not equivalent.

In the --in-place branch, target is input.Name(). For a link, the write path would probably replace the link with a regular file. I'll resolve it with fs::canonical, falling back to the name if that fails, and take the mode from the resolved file. Tests should check that the own-folder case exits 2 with that message and leaves the input unchanged, and that a repair through a link rewrites real.txt while link.txt stays a symlink.